The drawing has no place for two things a lesson picture should show. The first is the part of a ray's path that lies beyond the point where the tracer stops. The second is a shaded region where the speed law gives no speed. Each needs its own named layer so it can be toggled and exported in JSON. A completed ray should also fade into the faint previous-gradient picture the way ordinary rays do.

Today the Layer enum has eleven entries, from Medium through TravelTimes, and kLayerCount is 11. The comment above it says extras get a layer of their own at the end so the figures of the first four never depend on them. To follow that, I append RayCompletion and NoSpeed after TravelTimes and raise kLayerCount to 13. That leaves the existing values untouched. Folding the completion strokes into Rays would be the obvious alternative. It would make the base figure depend on the new drawing, and it would stop anyone hiding the completion on its own. The count constant sits next to the enum by hand, so it has to move with it. Anything indexed by kLayerCount, such as per-layer arrays or toggles, probably needs a look so that nothing assumes 11.

layer_name gains "ray_completion" and "no_speed", so neither falls through to "unknown" in JSON. NoSpeed is a shaded region of the medium, so is_backdrop treats it like Medium. RayCompletion is not backdrop. add_to_previous_picture currently copies only Rays non-text ops and Fronts lines, so it must also accept RayCompletion, or completed rays would vanish from the faint copy. Tests should pin the two names, the backdrop status of each new layer, and that RayCompletion lines appear faint in the previous picture while text on that layer does not.